The main window has no place to show the light curve. After a run is measured, or a project is opened and the user answers "Ja" to showing its curve, nothing appears. In live mode, new frames never reach a visible curve. The curve window should appear as soon as a curve exists and keep up with live frames. Its Live and Stop buttons should start and stop the folder scanning.

Today MainWindow builds the ROI window in its constructor and reacts to model changes in refresh(). refresh() also starts autoCurveTimer_ when app_.live.timerEnabled() is true, the timer is not already active and liveCycleRunning_ is false, and has a branch for when the timer is not enabled. No curve window is built or asked to follow anything. A curve window class with its own Live and Stop buttons is coming. I will create it right after buildRoiWindow() and before bindCommands() and the menus, so anything that refers to it finds it already there. It needs app_, chooser_ and the main window as parent. Its liveModeChanged signal goes to MainWindow::refresh. That keeps one place deciding whether the timer runs, and the window does not touch the timer itself.

Inside refresh() I call followCurve() and refreshLive() before the timer check. A run, a project with its curve or a live cycle then shows up at once, and the timer logic sees the live state the button just set. The header gains a forward declaration and a curveWindow() accessor for tests. The GUI test should open the demo project answering Yes and expect the window visible with 40 points in each of the five series. It then presses Live, copies two frames into the folder, and waits for 42 points using an injected clock. Finally it presses Stop and checks that live mode and the timer are both off.